When the DVD folder cannot be replaced, the run can lose track of the old one. If the old item has already been moved aside and cannot go back to its place, for example because something else has taken that place in the meantime, it is left in the run's holder. The failure message only says where the new DVD was kept, so the user does not know where their old content went. In the identity-mismatch case the run even retries silently. The failure message should also say where the old item is whenever it could not be put back.

Today `ReplaceWith` moves whatever is at `target` into a holder `old`, checks the held identity against `agreed`, and then either swaps `made` in or puts the old item back. There are two put-back points. One is after an identity mismatch. The other is after `made.RenameTo` fails. At both, a failed `old.RenameTo(path, false)` just calls `old.Release()`. That keeps the item out of `Remove`'s reach, but its location is never reported. In the mismatch case the loop then goes on to the next attempt, even though the original content is now stranded and its place is held by something else. `create_dvd` only reports `workFolder.Path()` as where the new DVD stayed.

I'll add an out-parameter `std::string& oldKept` and a small local lambda shared by both put-back points. It tries the rename back. If that fails, it records `old.Path()` before releasing and returns false. Setting this value only on that failure keeps it empty in every other case, so the caller can add the extra line only when it applies. In the mismatch branch, a failed put-back must not lead to another attempt. The target place is occupied by something we did not agree to replace, and retrying would act on it while the first item sits unreported. So I stop there with `error = EBUSY` and `Replaced::Failed`. I should check that `ReplaceCause` gives a sensible French text for EBUSY. After a failed swap, the put-back result does not change the outcome, since the error from `made.RenameTo` is what gets reported. The comment above the function has to say that the old item may be in `oldKept`.

In `create_dvd`, the failure message gains a line "L'ancien est dans « … »" only when `oldKept` is non-empty. A test should make the put-back fail, for instance by placing a new item at the target after the old one has been moved. It should then check that the call returns Failed, that the old item exists at the reported `oldKept` path, and that the error is EBUSY in the mismatch case. It should also check that a plain failure leaves `oldKept` empty and the message unchanged.